Checking whether a string begins or ends with a literal, such as startsWith("["), probably builds a temporary string from the literal first. That costs text work and likely an allocation, on paths that run often. The check should compare against the literal directly, giving the same answers as now, with a null literal still counting as empty.

Right now CXString has startsWith and endsWith only for a const CXString&. So a literal argument is probably turned into a temporary CXString by implicit conversion before the memcmp runs. Each overload has its own bounds check: the prefix or suffix length must be at most length_, then memcmp runs at offset 0 or at length_ minus the suffix length. I want const char* overloads next to them. I also want one private helper, holdsAt(position, text, length), that both kinds call, so the bounds logic lives in one place. The helper checks that length <= length_ and that position >= 0 before running memcmp. The position check adds nothing for endsWith: length_ - length turns negative only when the suffix is longer, and the length check already fails then.

The comment on the literal overloads says a null literal becomes the empty text when made into a string. To keep the same answers, nullptr should map to "" and match at any position. Callers such as the behaviour entry's "[" check then stop allocating without any change on their side. Tests should cover the CXString overloads, which now go through the helper, including a suffix longer than the string. They should also check that endsWith(nullptr) is true.